Dropping a VokList file on the main window is supposed to open it in the list editor. That works on the window itself, but not when the file lands on the colour list. The text box takes the drop itself and pastes the file's name into the colours, and the editor never opens. A user who drags a list from the file manager can easily let go over that box. When that happens they get a corrupted colour list and no editor.

A VokList dropped anywhere on the window should open in the editor and leave the colours alone. A drag that holds only pictures should still be refused.

`TForm1::AcceptVokListDrops` installs the `VokListDrops` filter on the form. It also installs it on each child whose `acceptDrops()` is true. The filter hands a VokList to `Form5->EditVokListFile` and lets anything else through. A plain text edit such as `Memo1` does not receive its drag-enter and drop events on the widget that reports accepting drops. They arrive on its viewport, and the viewport is probably skipped by the `acceptDrops()` test. So the filter never sees those events, and the text edit inserts the dropped URL as text.

I could special-case scroll areas and also watch their `viewport()`. The simpler fix is to install the filter on every child widget without condition. The filter already does nothing for drags that are not VokLists, so watching more widgets costs little. It also covers any other control that forwards drops to an inner widget. The comment on `VokListDrops` needs rewording, since it no longer claims to watch only the controls that take drops.

The test should send events straight to `Memo1->viewport()`, because that is where the events were being lost. It uses a mixed drop of `a.bmp` and `WALK.TXL`, since real drags often carry several files and the list must still be picked out. The drag-enter must be accepted. After the drop, and after processing events so any deferred opening runs, the editor's `Edit.Names` must read just `a.bmp` and `Memo1`'s text must be unchanged. I capture the names through `ModalHook`, which returns 0, so the modal editor does not block the test. Finally, a drag-enter holding only the picture, sent to the form, must not be accepted. That shows watching every widget has not made the window grab unrelated drops.